The command forms (the full one with Options, X-Y plot and Calculate, and the short one with Calculate and two check boxes) depend on the whole main frame class. That means they cannot be built, reused or tested without the entire frame. The forms only need a handful of operations from their owner. They should depend on just that narrow set. The Calculate button must keep its current behaviour: it is disabled while calculating, takes the focus away, and then is re-enabled.

Right now both command forms and the shared RunCalculateFromButton take a CMainFrame pointer and include main_frame.h. RunCalculateFromButton uses only a few things from the frame. It does nothing if the frame is null or IsBusy(). Otherwise it disables the form's Calculate button, moves focus onto the frame, pumps messages, sets the short-form flag and calls OnCalculate. When that returns it re-enables the button. The main forms and the result and drawer windows are being switched to narrow host interfaces, so these command forms should take the form host interface in place of the frame as well.

Almost every call carries over unchanged: IsBusy, PumpMessages, SetShortFormCalculation and OnCalculate. The exception is frame->setFocus. That is a QWidget call, and the host interface probably is not a widget. I don't want to pull QWidget into the interface, and I don't want to hand the forms a second pointer just for focus. The form already lives inside the frame's window, so calling form->window()->setFocus puts focus on the same widget the frame did. I'll add a comment explaining this. One edge case to check: if a form is ever shown outside the frame, window() would be some other top-level widget. Today that does not happen.

The header changes with this: the forward declaration of CMainFrame, both constructors and the frame_ members all switch to FormHost. The main frame must implement the interface and pass itself in, which still needs a look. A test should use a fake host and pin down three things: a busy host blocks the calculation, the short-form flag reaches it, and the button is re-enabled afterwards.